Editing a question set in the designer should not require a stage window to exist, yet asking the designer for its screen host today forces one. Screens should be configurable with no stage yet, and opening a resource's own dialog should work through any stage host, not only the designer's. The screen host should stay small, with no stage-window signalling duplicated in it.

StageHost holds a QPointer<QShowFrm> and already treats a closed stage as "do nothing", but its constructor takes a QShowFrm reference, so there is no way to build one without a stage. Because of that, BaseFrm's screenHost lambda calls stage(), which probably creates the stage just to get a host. StageHost also overrides signalWindow, posting Ctrl+Alt+F8 or repainting the PictDetector. That repeats what QShowFrm's own window signaller does, so I drop it from the host. The stage-number and raiser globals also go, since the host already answers both.

I'll take a QShowFrm pointer that may be null and reuse the existing null checks, so a null stage means "none". configureResource moves up from DesignerHost into StageHost and just calls resource.configure(), so preview and learner stages can open resource dialogs too. DesignerHost and TakingHost then pass pointers, and BaseFrm falls back to an off-stage host when stage_ is unset. The alert-editor test should set a real stage's host before configure() and still find NALERTFrm.